The skin chooser, like the setup and arcade pages, is tied to the concrete main window type. It reaches into that window's state, mirror and skin routines directly. That makes these dialogs hard to test and couples them to one window. They should work through a narrower host interface. Picking a skin has to behave as it does now: the choice is recorded, the window updates and the new skin is applied, and the dialog still opens centred over the main window.

Today openSkinChooser takes a MainWindow. It owns the dialog through host.own and reads the catalog and store from the window. On accept it sets state().skin, then calls mirror() and skin() by hand. It also uses the window itself as the connection context and as the parent for centring and openOver. That hand-sequenced set, mirror and reskin is exactly what other callers would have to repeat.

I'm moving the chooser onto the Host abstraction the setup tools, setup page and arcade page are also moving to. Catalog and store come from host.session(), ownership goes through the free own(host, …), and the widget-level work uses host.mainWindow(). The accept path becomes a single host.apply. It carries a core::Outcome that sets Value::Skin and requests Act::ApplySkin, tagged with Page::Setup, so state update, mirroring and reskinning happen in one place rather than three calls.

The early return when no skin is chosen stays, and so does closing the dialog before applying. I still need to check that apply really mirrors state and applies the skin in the same order as before. A test with a fake Host should pin down that accepting a choice yields exactly that outcome and page, and that a non-choice yields no apply at all.